Live-crawl Solr transmitters cannot start periodic commits. Setting up the periodic commit thread fails with "Not supported", so such jobs never get regular commits of their acknowledged offsets. The thread should really run, and Stop should shut it down cleanly.

Today `CSolrTransmitter::Stop()` has a branch for live crawl with a non-empty `m_ptrPeriodicCommitThread`, but the branch holds only a comment. The comment says the pointer is always empty, because `InitializePeriodicCommitThread()` returns error 50, "Not supported". Now that a real periodic commit thread is coming, the stub has to go, and Stop has to call `Uninitialize()` on the thread. That call comes after the transmitter threads are terminated, because the commit thread asks those workers for their offsets. A cycle that is still waiting on them is dropped, and the call returns only once the thread has quit.

Stopping the thread also belongs in `StopAndReleaseWorkers`. There it runs under `m_lockWorkers` and before the workers are stopped, since the thread reads the worker list. Calling `Uninitialize` twice must therefore be harmless, which probably needs a look in the thread class. A test should cover two things: Stop does not hang while a commit cycle is in progress, and a second Stop call is harmless.